Keyboard navigation breaks once a native text box has the keyboard. Tab and Shift+Tab should move between controls, Esc should close or cancel, and Enter should trigger the default action, exactly as they do elsewhere in the window. Inside an edit box these keys are instead swallowed by the native control. Clicking into a box also leaves the toolkit's idea of focus somewhere else, so a following Tab starts from the wrong place. A multi-line editable rich edit should still take Enter as a new line. Both the main loop and modal dialogs need this.

Today CPaintManagerUI::MessageLoop hands every message straight to TranslateMessage and DispatchMessageW. ShowModal's loop works the same way. A WM_KEYDOWN for Tab, Esc or Enter pressed in a native edit goes to that edit's window procedure, and the toolkit window, which handles those keys in its own WM_KEYDOWN, never sees it. HandleNativeCommand only reacts to EN_CHANGE. So when the user clicks into a box, the paint manager's focus stays on whatever control had it before, and Tab navigation has no correct starting point.

I'll add a PreTranslateKey hook that both loops call before translation, returning true when the message is consumed. It applies only to WM_KEYDOWN on a window that carries kControlProp, which means one of our native boxes, and only for VK_TAB, VK_ESCAPE and VK_RETURN. Shift+Tab is still a VK_TAB keydown, so it is covered as long as the toolkit's handler reads the shift state. Enter is left alone when the box has ES_WANTRETURN and is not ES_READONLY, so an editable rich edit keeps its newline while a read-only one passes Enter on. The key is forwarded with SendMessageW to GetParent of the box, on the assumption that the parent is the toolkit window. That needs a look if any box is ever nested deeper. I prefer this to subclassing each edit because it catches keys in one place for every box. For the click case, HandleNativeCommand will treat EN_SETFOCUS by calling the manager's SetFocus on the control. Going the other way, CEditUI and CRichEditUI must move the caret into the native box on UIEVENT_SETFOCUS. TakeKeyboardFocus lets the window pull the keyboard back from its own child when focus leaves a box. The focus mark drawing belongs with this work.

Tests should cover:
- Tab and Shift+Tab leaving an edit box, in both loops.
- Esc inside a box reaching the window.
- Enter inside an editable rich edit inserting a newline, while Enter in a read-only one is forwarded.
- Clicking into a box and then pressing Tab moving to the next control.
- Keys in windows without the property being untouched.